Clients cannot yet send workflow definitions to the daemon or ask which ones exist, because `workflow.apply` and `workflow.list` are not recognized methods. Applying a definition should store it, and repeating an identical apply should answer the same with no new write. Listing should return the newest definitions and any workflow runs.

The method dispatch table `kArms` maps each JSON-RPC method name to an arm function. It covers hello, status, task submission and commands, and the runtime.remote family, but has no workflow entries. So a `workflow.apply` or `workflow.list` request probably comes back as an unknown method. The arm functions `workflowApplyArm` and `workflowListArm` are declared in a new workflows header, so here I only need to include that header and add two `ArmEntry` rows. I'm following the existing one-table pattern rather than building a separate dispatcher for workflows. The table is a constexpr array, so the new names have to stay unique among the existing entries. Whether the table order matters for lookup still needs a look.

The end-to-end test should pin down four things. Two identical applies each produce byte-identical results that carry the record with `quorum_required` defaulted to 0 and no nulls. The repeated apply adds only one journal line in total. `workflow.list` shows one definition with both steps and an empty `runs` array.